Bringing a year forward should work even when that year's database file is missing or is not a usable database. The user still answers the same confirmations and gets a fresh, sound file for 1999. A file that exists should be kept as a backup, byte for byte, and the closing message should name where that backup is. If there was no file, there is nothing to keep, and the message should say only that the data was brought forward.

The bring-forward path probably assumes the year's file is a healthy database before it overwrites it. It may open it, inspect it, or copy it in a way that depends on it being valid. That still needs a look. What matters to the user is that the old file gets replaced either way. The only difference is whether something existed worth keeping. So I want a plain rule: an existing file, whatever its contents, is copied aside unchanged, and a missing file is simply skipped. I don't want to run the file through the engine's repair first. The repair tests now expect RepairDb to report files that are no database or are damaged beyond repair. That would turn a replace into a failure, and the data is about to be overwritten anyway.

The test loops over two cases, a missing file and a 4096-byte file of junk. Each case restarts, closes the database, removes the file, and recreates it when needed. It then answers Yes, Yes, OK and clicks cmdRollFwd. For both cases it asserts exactly three dialogs, "ok" integrity on the new file, "Keeper" as the current company, and a closed window. In the existing case, exactly one backup must hold the original bytes, and the last message must contain its native-separator path. In the missing case, there is no backup and the text is exactly "1999 data has been brought forward." Dialogs are cleared between cases.